When several arrivals are grouped into one notice, the "and N more" suffix is assembled from separate string pieces. In the built binary those pieces show up as fragments that look like misspellings. The suffix should read as one intact phrase in the binary, and the notice text should stay the same.

NoticeText joins each arrival's line into notice.body. When arrivals.count is greater than 1, it appends "\nand " + std::to_string(arrivals.count - 1) + " more". Building the text by concatenation lets the compiler lower the short literals, such as " more", into immediate stores. Anyone scanning the binary then sees broken fragments that look like typos. I want the whole phrase to live as a single format string, so I'll produce it with std::snprintf using "\nand %d more" and append the result. That needs <cstdio>. An ostringstream would also work, but it is heavier and still splits the literal.

The buffer is 32 chars. The fixed text plus the digits of any int, sign included, fits well within that, so nothing is truncated. arrivals.count - 1 is passed to %d, which is probably an int but still needs a check. A test should confirm that the body ends with "\nand 2 more" for three arrivals and that the suffix is absent for one arrival.